The output stage receives a big flat bag of fields assembled from the run. Scalars and whole vectors (wavelength grid, fluxes, base arrays, populations, nebular results) are copied one by one. The run settings, configuration, line results, statistics and a couple of matrices are passed as nullable pointers. Every writer then re-checks for null, and every new field means editing the assembly by hand. I want the output inputs to refer directly to the run's own state, which is always present, with only the per-pass scalars gathered separately. This would remove the copies and the "missing" failure paths, and keep the FITS, ASCII and table writers byte-identical.

Right now `result_inputs` builds an `output::ResultInputs` by copying roughly sixty fields out of `Run`. These include the full wavelength grid vectors (`grlambda`, `grfluxes`, `grerrors`, `grmasked`, `synthesy`, `red_term`, `best_ssp`), the base arrays, `exploded`, and the `basepopx`/`basechi2`/`baseadev`/`basegext` vectors. It also stores pointers for `rs`, `cr`, `lines`, `st`, `s_fluxes` and `popx_now`. In the FITS writer, `check_inputs` opens with three null checks returning "run settings missing", "configuration missing" and "emission-line results missing", and later with "statistics missing". `export_fits` guards its echo flag with `in.rs != nullptr`. None of these pointers can actually be null when built from a `Run`. So those branches are dead, and the copying is pure overhead that keeps two views of the same data in sync.

My plan is to make `ResultInputs` hold references to the run's sub-objects: `rs`, `cr`, `g`, `base`, `fs`, `el` (as `lines`), `neb`, `st`. A small value struct, `ResultPass`, carries what really belongs to one pass: banner, `arq_outs`, `cur_base`, the table stamp, `partempo`, `galsnorm`, the redshift fields, `Nbasetot`, `Nleffect`, the per-base fit vectors, and the BPT ratios. `result_inputs` then shrinks to filling `pass` and aggregate-initialising `ResultInputs` from the run. I considered keeping pointers and only dropping the copies. But references state the invariant in the type and let the null checks go entirely, which is the point. Splitting everything into pass-like fields would just move the copying around.

Some derived fields the old struct carried (`alphapow`, `grid_lo`, `Num_mets`, `numbages1`, `Converge`, `chi2_fit`, `Telectro`, and others) are not filled into `pass`. Wherever writers read them, they probably need to compute them from `fs`, `g`, `base` or `cr` instead. For example, `alphapow` came from `exploded[Nbasetot + 1]` when `IsNEBcPL == 1`, else -9.0. I need to look at each consumer for those. In this file the accesses become `in.g.NGlambda`, `in.fs.Numparam`, `in.pass.Nbasetot`, `in.base.*`, `in.neb.oel_nebf`, `&in.base.s_fluxes`, `&in.fs.popx_now`, and `&in.st`. `need_matrix` still takes a pointer, so passing addresses keeps its signature unchanged.

The range checks stay as they are: `Nindivid` in 1..300, `NGlambda` in 1..20000, `Nbasetot` in 1..2000 with a positive star count, and `Numparam` between `minslots` and 2000. So does the size validation of every vector against `L`, `NB`, `NS`, `Numparam` and the fixed length 4 for `oel_nebf` and `qlbdline`. The stats block still rejects a `StatsRecord` built for another `Nindivid` or `Num_base`. One edge I want to keep in mind is that `result_inputs` is called with a non-const `Run&`. The references must not outlive the run, and `sample_tables` takes `ResultInputs&`, so anything that mutated the old copies would now mutate the run itself. That needs checking.

The other writers follow the same pattern. The ASCII exporter's `window_ratios` and `exportascii` switch to `in.g.*`, `in.fs.*`, `in.pass.*` and bind references instead of dereferencing pointers. The table header code reads `in.pass.table_stamp`, `in.pass.banner` and `in.pass.cur_base`. Any tests that build `ResultInputs` by hand will have to construct a `Run`-like set of objects, because default construction with references is gone.

For tests, I want the FITS header keys, the ASCII file and both sample tables to be byte-identical before and after on a recorded run. That covers `VESK_ver`, `arq_base`, `Num_base`, `ElapsedT` and `galsnorm`, plus the S/N window fallbacks. Tests should also pin the `check_inputs` messages for a short vector, an out-of-range `Numparam`, and a statistics record with the wrong `Nindivid`. That way the remaining validation keeps its meaning once the null-pointer branches disappear.